Kelvra's windows don't line up with the installed desktop entry. The program reports its desktop file as "kelvra", but the installed entry and icon use the reverse-DNS id "org.kelvra.Kelvra". As a result, shells and taskbars can't match windows to the entry or show the program's icon. Windows should group under the installed entry, carry the right icon, and the window class should stay "kelvra".

Right now SetDesktopNames passes kDesktopName, "kelvra", to both setApplicationName and setDesktopFileName, and it never sets a window icon. The installed entry is named after the app id, so the desktop's lookup of "kelvra.desktop" finds nothing. The window class has to stay "kelvra" because the entry's StartupWMClass relies on it, so I only point the desktop file name at kAppId and leave the application name alone. I also set the window icon before any window exists. The theme icon named kAppId is tried first. If the theme lacks it, which is likely when running uninstalled, I look for hicolor PNGs next to ResourceFolder(): first the prefix's share/icons, then the source tree's data/icons, adding every size that exists.

The user-written entry from the file-types feature needs the same id, both in kDesktopFileName and in its Icon= line. Otherwise it would show up as a second menu item instead of replacing the installed one. The xdg-mime arguments and mimeapps expectations in the file-type tests have to move along with it. The application test should check that the desktop file name is the app id and that the window icon has at least one available size when run from the source tree.